Logging a wide message or detail text that UTF-8 cannot represent currently fails. Examples are a lone UTF-16 surrogate, a value above U+10FFFF, or a negative wchar_t. The strict conversion rejects the text, so the line is never written. A log call should never fail because of its text. It should write the line with U+FFFD where a character cannot be carried, and the callback should still receive the text exactly as it was logged.

Today Logging::Log narrows both message and details with ConvertWideToOrdinary using WideEncoding and OrdinaryEncoding. That is a strict conversion. Given a lone surrogate such as 0xD800, a value like 0x110000, or a wchar_t of -1, it probably throws or fails, and the whole log call goes down with it. That is the wrong trade-off for logging, because the diagnostic is lost at exactly the moment something odd is happening. I'll switch both conversions to a lenient narrowing that substitutes U+FFFD (EF BF BD in UTF-8) for anything that cannot be encoded. I'll keep the strict converter for callers that really want an error. The lenient helper goes in its own header under utilities so it can be reused, and it probably needs checking that it handles both 16-bit and 32-bit wchar_t.

The test should cover three cases. The first is a surrogate in the middle of a message. The second is an out-of-range value next to a valid é, to show that the valid character is still encoded normally. The third is a negative value in the details, which also checks the " | Detailed information: " suffix. For each case I'll assert that Log doesn't throw, that stdout contains the expected UTF-8 line followed by a newline, and that the captured callback line's message still equals the original wide text. The ROS forwarding test should gain an end-to-end check through pelno::sdk::Log.